Two tests in the transfer test suite each contain the same block of code. One test kills a transfer in the middle, the other kills it while files are being renamed. Each forks a workstation, runs TransferFromPreviousYear against "TALV15", raises SIGKILL at a named step, then waits for the child and checks that it died of SIGKILL. Only the list of steps differs between them. Keeping two copies in step is error-prone, and more kill-point tests are likely to follow. The goal is for each test to state only its steps and what it expects afterwards. Behaviour and failure reporting should stay as they are.

Today both kill tests loop over step names and, for each one, fork. The child builds a Workstation on inst_ and calls TransferFromPreviousYear with a callback that raises SIGKILL when the reported step matches, then calls _exit(0). The parent calls waitpid and asserts that the child was signalled with SIGKILL. After that, the first test checks that nothing changed, and the second checks that the installation was left half replaced and is recovered on the next start. Everything from fork through the SIGKILL assertion is identical in the two tests.

I'll move that sequence into a fixture method, TransferKilledAt(std::string_view step), placed beside ExpectUnchanged, where it can reach inst_. The callback already compares at == step on string_view values. The loops iterate const char* literals, so passing them as string_view keeps the comparison as it is. I considered a free function or a parameterised test instead. A free function would need the installation passed in. Turning the loops into a parameterised test would change how the tests are named and would lose the sequencing inside each test. A fixture helper is the smallest change.

The subtle point is the ASSERT macros inside the helper. A fatal assertion in a void helper only returns from the helper, not from the test. Without a guard, the test would go on to call ExpectUnchanged or open a Driver after the child had not died as intended, and that would pile misleading failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERTs did before. SCOPED_TRACE(step) stays in the loop, so failures inside the helper still report which step was being tested.

The child's behaviour stays as it is: _exit(0) after the transfer returns, so the parent sees a normal exit if the step is never reached. If waitpid or the SIGKILL check fails, the test should still stop at that step with the trace attached. The two tests' own assertions, ExpectUnchanged and the half-replaced snapshot check followed by the reopening, are untouched. No new test is needed. The existing step lists exercise the helper, and the failure path is covered by ASSERT_NO_FATAL_FAILURE.